When the processor reports a setting value that has no place on that setting's scale, a preset change cannot say so. The operator gets no clear outcome for it. The change should fail with its own status and a one-sentence message, so that out-of-scale readings stay distinct from damaged files, missing names and write failures.

The Status enum lists the outcomes a preset change can have: Done, BadName, Duplicate, NotFound, Damaged and Unwritable. Each but Done has a short comment, and a `message` goes with it for the operator. Saving a preset takes the values the processor reported. That now means converting them to shown figures, for example for the JSON form the preset gains. If one value is a digit with no matching setting, none of the existing statuses fits. Damaged is about the file, and Unwritable is about the lock or the write. So I am adding BadSettings and realigning the comments to the longer name.

Next I need to check the places that switch over Status, and whatever turns a Status into a message. Those are probably the preset-store code and the window, and they must handle the new value. A test should pin down this case: saving while the reported values hold an out-of-scale digit returns BadSettings, writes nothing, and gives a message naming the problem.